The event control's timer tick only recovers from standard exceptions. If something else is thrown while the queue is drained, such as a non-std value, it escapes into the host's message loop. That also leaves the tick-in-progress flag stuck, so later ticks never poll again. Any throw inside a tick should be handled the way a standard exception is: log it, restart the timer, keep polling. A handler that drops the host's last reference to the control should also be safe. The control should live until its tick ends and then clean up its timer and site.

OnTimer sets inTick_ by hand, wraps DrainQueue in a try that catches only std::exception, and clears inTick_ after the catch. A throw of anything else, an int or a foreign exception type, skips that catch and leaves OnTimer with inTick_ still true. From then on every tick returns at the "if (inTick_) return" guard, so polling stops, and the throw reaches the host's loop. I'll add a catch-all next to the std::exception catch. I'll also reset the flag through a small scope object, so it is cleared on every exit path and not only on the normal one.

Writing the recovery twice would copy the truncate-to-1023, log, KillTimer, Pause, SetTimer sequence into both handlers. I'll move it into a RestartAfterFailure(const char*) member declared in the header. It guards against a null what. The catch-all passes "unknown exception".

The tests should pin two things. The first: onFetch throws 42 once, and that tick fires nothing. The sleeps come out as 10 then 50, one timer stays active, and the next tick delivers event 4. The second: a handler that unadvises and nulls every host reference mid-tick. Inside the handler the timer count is still 1. After the tick only event 4 has fired, with no timers and no site references left, and pumping after advancing 800 fires nothing. The control's own self-reference during a tick probably already exists in the control base; the test checks it, and I still need to look at whether that path needs changes.